The plan drawing has no way to show when several sightings of the same point disagree, or when a sighting probably belongs to a different point. It also cannot flag a suspected blunder at a station or on a traverse leg. Users should see these problems on the drawing itself, marked in the legend, so they can find bad observations without reading the report line by line.

The symbols header currently declares styles for legs, gross legs, shots, rays and misclosures, plus symbols for resections and carried ends. The carried-end symbol comes with a reach constant, carriedEndReach, which tells the label placer how much room to keep clear. Nothing here draws disagreeing sightings, misfiled sightings or suspect blunders. I am adding two style strings: a dashed line for each disagreeing sighting and a ring where that sighting puts the point. I am also adding a question-mark symbol for a sighting that may belong to another point, with misfiledReach, and a dashed warning ring for a suspect.

SuspectSymbol takes its radius as an argument, not a fixed size, because the legend draws it smaller than the plan does. suspectReach gives the largest extent for clearance. The plan drawer probably needs new Suspects and Misfiled passes, and the legend needs matching rows. A test should check that each symbol is emitted at the expected coordinates. It should also check that labels keep clear of the misfiled and suspect marks by their reach.